When a file isn't a raster GDAL can open, the ElevationRaster constructor throws an exception with GDAL's message in it, but GDAL also prints that same error to the console. The output shows the failure twice and clutters stderr. The message should appear only once, inside the exception.

Right now the constructor opens the file with GDALDataset::Open and passes GDAL_OF_VERBOSE_ERROR. When the open fails, GDAL reports through its default error handler, which writes to stderr. After that, the code reads CPLGetLastErrorMsg() and puts the same text into the runtime_error. The user sees the message twice. This probably matters more now because new elevation and terrain bench commands are being registered, and those tools promise a JSON object as the last line of stdout and unusable input on stderr with status 1. Stray GDAL lines on stderr would make that output noisy.

I'll push CPLQuietErrorHandler just around the Open call and pop it right after. That keeps the silencing local, so GDAL warnings elsewhere in the process still print. The quiet handler still records the last error, so CPLGetLastErrorMsg keeps working.

I keep GDAL_OF_VERBOSE_ERROR because the exception still needs a useful message. The pop has to happen before the `!dataset` check throws. Open returns rather than throwing, so the push and pop stay balanced.

A test should open a non-raster file and check two things: the exception text includes GDAL's reason, and nothing from GDAL reaches stderr.